The test helper that drops to the user nobody for permission checks is written as a full class, with an accessor, a private flag and deleted copy operators. That is heavier than a small test fixture needs. It should become a plain, lighter type with the same behaviour.

Today AsNobody is a class with a public constructor and destructor, deleted copy construction and copy assignment, a valid() accessor, and a private m_dropped flag. The constructor sets the flag to true only when the effective user is root and both setegid(65534) and seteuid(65534) succeed. The destructor restores root only when the flag is set, and calls qFatal if that fails. The accessor only returns the flag. The whole test helper set is being trimmed, so I want this fixture reduced to a struct with a const bool valid member. The constructor initialises it with the same expression, and the destructor checks it directly.

A const member already blocks copy assignment, so the explicit deletion can go. I keep the deleted copy constructor, because copying would restore root twice. Every call site that uses valid() has to change to the member, and the doc comment changes with it. Existing tests that skip when not running as root should pin down that the behaviour stays the same.